When one thread ends the process on a signal or `exit()` while another thread is creating a temporary table file, that file can be left behind. Blocking signals on the creating thread only covers signals delivered to that thread. Temporary files should never outlive the process's cleanup, whichever thread ends it and whenever it ends.

Today `SetPendingTemporaryFile` only records a file that the caller has already created. `TableOutput::OpenReplacement` blocks signals on its own thread, calls `openat` with `O_EXCL`, then records the name. That works only on the thread doing the creating. If another thread runs `RemovePendingTemporaryFiles`, it can sweep the slots after the `openat` but before the slot moves to kSet. The late `compare_exchange` then fails, but the caller's cleanup may never run, because the process is exiting and nothing waits for that thread. So the file stays.

I want to put creation and recording behind one call in the header: `CreatePendingTemporaryFile(slot, dir_fd, name, mode)`. It returns the descriptor, or -1 with errno set, and errno is EINTR when the process is already ending. Inside, an atomic counter of threads currently creating is raised before the slot is read. Removal marks every slot first and then waits, boundedly, for that counter to reach zero. So either removal waits for the creating thread, or that thread sees the mark and unlinks its own file. Signal masking moves into the call as well. In `OpenReplacement` the manual masking and the Abandon-on-unrecorded path go away, and errno from the new call becomes `error_`. `Abandon` should unlink before clearing the slot. A test should fork repeatedly, race creation against `RemovePendingTemporaryFiles`, and assert that the folder is empty once the removal returns.